Powers of the constant ε are computed from the double nearest e. That double is off by about 5E-17 of e, and the error grows with the exponent: e^100 carries it a hundredfold. The result should be as accurate as the exponential itself.

CalcPower falls back to std::pow(DoubleReading(x), DoubleReading(y)) when the exact decimal path gives up. When the base is ε, the evaluator has already written it as the fixed 28-decimal text "2.7182818284590452353602874714". So the double reading is the nearest double to e, with a relative error of about 5E-17. pow amplifies that by the exponent, and e^100 loses a hundredfold of it. std::exp(y) has no such base error.

I recognise the base by comparing ValueText(x) with that exact text, kept in one function so the constant lives in one place. Comparing as doubles would also catch any other value that happens to round to the same double. The check has to match exactly how the evaluator writes ε, and it probably needs a look if that form ever changes. The CheckedResult and MarkDoubleUsed handling stays as it is. A test should pin ε^100 against the exponential, agreeing to a double's 15 digits.